When the catalogue is built, a product that has no updates gets no updates database on the data side. A client then cannot tell a failed fetch of that product's updates from a product with nothing to offer. Every product should be served an updates database, empty when it has no updates, so that a missing one always means failure.

Today, building the hand-written source leaves the second product (folder P0000002) with no updates.db, and the catalogue test asserts exactly that file's absence. It then checks that dumping what was read gives the source back unchanged. The server-side tests now expect a missing updates database to be reported as a failure ("updatesUnavailable", "cannot be fetched"), not read as "no updates". So the build has to write an empty database for products that list none.

I'll make the build write the database unconditionally. In the round-trip test I'll stop asserting the file is absent. I'll assert that the source's second product has no "updatesDatabase" key, so the test fails loudly if the fixture changes. Then I'll add the expected empty database to the expected JSON: header createdWith 256, nextUpdateNumber 0, and an empty updates array. Probably other tests or fixtures that relied on the file being absent need a look too.